Today a channel's spans are built only from records whose samples were kept in memory, and the rest are skipped. A survey that reads headers alone therefore gets no spans, gaps or overlaps at all. To get them it would have to decode every sample of every record. We want spans, counts and overlap positions that come from headers alone and match what full samples would give. Where samples are missing, an overlap should be marked as not compared, and there should be a way to find which records need their samples read so the overlaps can be compared.

Right now build_spans drops any record whose data is null. Runs assume data always points at the sample for index first. Overlaps carry only a differ flag, and equal_samples reads both sides unconditionally. A header-only store therefore yields no spans for sampled channels. Yet nothing in span construction beyond step 2 needs sample values: start, rate, count and the grid test use header fields only. So I'll admit every record that passes has_samples and let run::data be null when the samples were not kept. When step 3 appends the part beyond the span's end, it must not advance a null pointer.

Comparison is where null data matters. I'll add compared to overlap, defaulting to true, and a helper that says whether the record and every span run touching [k, k+n) are at hand. An overlap counts as compared only then, and differ is false otherwise. Overlaps that touch currently merge when their verdicts agree. That verdict must now include compared too, or an uncompared overlap could swallow a compared one. I'll also make sure that an equal overlap touching a differing one stays two separate overlaps.

For the survey's second step, I'll add records_near_overlaps. It returns the indices of records whose samples reach within an interval of an overlap's time, which are the ones comparison needs. I'll also add records_by_channel with a kept_only switch, so callers can pick all sampled records or only kept ones. Listing should reuse has_samples, and describe_channel needs the same kept_only switch. The test should build spans from headers only, check that every overlap there is uncompared and not differing, then load the near-overlap records and rebuild. The rebuilt starts, counts and overlaps should match the full-sample result, with every overlap compared.